The Windows VST2 test host does not follow the project's clang-format style. Many lines run past the column limit, several things sit on one line that the formatter would split (case labels with their statements, short lambdas, one-line function bodies), and the opcode enum and the initializer tables are hand-packed. The result is that running the formatter produces a large diff, and any real edit to the file gets buried in unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that future diffs stay small and a formatting check can pass on it.

The file drives a VST2 plugin through its entry point. It checks identity, parameters and programs, renders a test signal through several programs into WAV files, opens the editor in a parent window, and offers a compare mode for two WAV files. It all works; the problem is only layout. Many lines run past the project's column limit, for example the flags check in checkIdentity, the render and writeWav signatures, and several printf calls. Other constructs are packed the way a person would type them, not the way the formatter lays them out: the case labels in hostCallback share a line with their statements, the u32 and u16 lambdas in readWav are one-liners, parentProc has its body on the same line, and the Op enum crams many enumerators per line.

I will run clang-format over the file and take its output as it is, rather than hand-tuning a few lines. Hand-tuning would leave the file one formatter run away from churning again, which is exactly what I want to stop. The other test files in the project need the same treatment at the same time (the C test host's CHECK macro and name table, the parameter table test, the adapter tests), so the whole test tree lands in one consistent state.

Some of the formatter's choices are worth knowing about before I accept them. The Op enum ends with a trailing comma, so clang-format puts one enumerator per line; that makes the enum much longer but easy to scan and easy to extend. The kParamNames and canDo initializers get realigned into columns, and the rows wrap at different points than before. That is fine, because the order and count of the elements stay exactly the same, and the order matters, since the parameter checks index kParamNames by parameter number. The nested ternary that builds the expected display string in checkParameters gets its conditions aligned and its final fallback on its own line. The usage message in wmain is two adjacent string literals; the formatter moves them onto lines of their own after the open parenthesis, and concatenation keeps the printed text byte for byte the same.

Nothing semantic should move. No token changes, only whitespace and line breaks. The places where that could go wrong are the string literals and the macro continuations in the other files. The formatter splits or merges no literal in this file, and realigned backslashes do not change a macro. I will still read through the hostCallback switch afterwards to make sure each return stays under its own case, and check that the default in render, `program = 0`, survived the wrap.

No call sites, headers or build settings need to change, since no name or signature changes. If the formatter's configuration is not already committed, the file will depend on whoever runs it next. That config file is probably already in place, given that the other test files are being brought to the same style, but it needs a look.

Verification is twofold. Running clang-format on the file should now produce no changes at all, which is the property I want to keep. Then the test host should build and, run against the plugin, report the same checks as before, and its output WAVs should be identical. The compare mode against the earlier renders is a convenient way to confirm this, because a pure formatting change has to come out bit-exact.